Importing a sequence record longer than a 32-bit Length column can hold currently gets stored cut, with a negative Length. Such a record should be refused, and the refusal should be logged with the record name and base count, so that no corrupt row is ever written.

Today, FillSeqRecord fills the row from whatever sequence it receives. Length and the row's counts are 32-bit, so any sequence longer than 2147483647 bases ends up cut, and its Length comes out negative. None of the callers check the size: SeqTableSink::PutAnnotatedRecord, PutSeqRecord and FillSeqRecord itself. I want one limit, declared in the header next to the import functions, plus one logging routine that every path can share. That keeps the message the same everywhere.

FillSeqRecord refuses silently, because it is the last guard. The two callers log first with the name and base count, since they have that information. In the sink, the refusal still has to reach the tracker so counts stay right, but the tracker should not log a second time. So Report takes an optional log flag, defaulting to true, and passes it on to Refused; I still need to check that Refused accepts it. PutSeqRecord must not call strlen on a null sequence.

A test should check that an oversized record is refused, logged exactly once, and counted as refused.